When playing by day, pressing Next on the last date or Previous on the first date closes every open playback window and then does nothing else, so the user loses what was playing. At the ends of the date list, these steps should leave the grid playing untouched.

In PlayAdjacentFile, when the item is not a single file and dayMode is 1, the code locks m_owner and calls CloseFiles(0, -1) before it works out the target. The target comes from NextDate, on the item itself for a date or on its parent otherwise. When NextDate returns null because there is no later or earlier date, the function returns false, but the grid has already been closed. The fix is to call NextDate first and return early if there is no target. The close then happens only when a date is about to open through OnItemDbClick. The point built from window stays as it is.

A test should step past both ends, Next on the last date and Previous on the first. Each call should return false, start nothing and send no "close:0,-1". It should also check that a valid day step still sends the close as its first call.